When the installer cannot find the Velm 5 installation folder, the user gets only "Unable to determine Velm5 installation directory" at load. Pressing install later gives "not known, so nothing was installed". Neither message says why. It could be that the registry file is missing from every place it is looked for. It could be that the file exists but the Directory value for the key is empty. Both messages should state which case applies, so the user can fix it.

Right now Form_Load calls registryText for ProKey and, if the label reads "Error", tries StdKey. Each call resolves the registry file itself through RegRead's default. If both fail, it shows a fixed critical message. Command1_Click runs checkInstallFolder on the label text and shows accepted.error unchanged. The reason for failure is thrown away. A missing file and a present file with an empty Directory both end up as "Error" or an empty label. I want to call registryFile() once in Form_Load and pass that path to both registryText calls and to a new installFolderLookup. That way the explanation describes the same file the label was read from, and the file cannot be found twice in different places.

installFolderLookup walks the same keys in order. It returns an empty string when any key gives a folder. I keep its result in m_lookup. A withLookup helper adds it after two newlines only when it is non-empty, so messages for a relative or missing folder stay as they are. Both the load message and the Command1_Click rejection go through withLookup. Command1_Click is covered because a label of "Error" or an empty label reaches checkInstallFolder's "not known" error. The install test should check three cases. With no file, the text lists the user and system config paths. With an empty value, it names the file and the section. A relative folder gets no extra text.